Two dialogs, the identity confirmation dialog and the remove-identities dialog, each build a capitalised display name for an identity kind with their own copy of the same code. The labels should come from one place, so the dialogs cannot drift apart and future wording changes happen once.

Today IdentityConfirmDlg::AddChange wraps IdentityName(change.kind) in a QLatin1String. It upper-cases the first character and uses that as the text of the first grid column. RemoveIdentitiesDlg repeats the same two lines for each checkbox in the kRadioIdentities loop. It is plain duplication of presentation logic. I'd rather not keep patching it inline or add a local helper in one dialog. Instead I'm putting a shared IdentityLabel(kind) in a new ui/IdentityDescriptions header that both dialogs include. The ui layer then owns the display wording and the model's IdentityName stays untouched.

The capitalising code indexes name[0] with no guard. The new helper should probably behave safely if a name is ever empty. The result should match the old text for every kind in kRadioIdentities. A test should pin IdentityLabel's output per kind, e.g. a capitalised first letter. It should also check that checkbox and grid label texts are unchanged.